The benchmark report has no figure for what the statistics output costs. Running a scan with `-t -s` gathers statistics on top of the verdicts, but nothing measures how much slower that is than `-s` alone. We need the benchmark to time statistics against plain verdicts on both the small-payload input and the large-payload input. The report should show each ratio next to a target of at most 1.10 x the plain scan. That way a regression in statistics overhead shows up in the report instead of going unnoticed.

Right now the benchmark's alternating loop times four things per run: `-s` and `-j` scans of the small input, and `-d` and `-j -d` on the debug input. It collects each into its own vector of seconds, sorts them, and prints medians in a table with a ratio and a target column. The `large` input is only timed as medians of `cat` and a plain run of the program, never as a `-s` scan with and without `-t`. So the statistics path has no measured overhead at all.

I'll add four more series to the same loop: `-t -s` and `-s` on `small`, and `-t -s` and `-s` on `large`. Each pair runs back to back inside one iteration. That keeps the fairness the existing code relies on, with both commands seeing the same machine state. Separate `Median` calls would do the pairs at different times, so that is a worse fit. I take a fresh `-s small` series instead of reusing `tScan`. It costs an extra run per iteration, but it keeps each ratio's numerator and denominator adjacent in time. All new vectors must join the sort list, or `med` would read an unsorted middle element.

The report gets two rows in the same column layout, each ending in the `<= 1.10 x` target. The labels call the small input "payloads 1-64, format 3" and the large one "payloads 1-2048, format 7". I should check those descriptions against how `small` and `large` are generated before trusting them. `med` indexes `v[v.size() / 2]`, so it assumes `runs` is at least one. That holds for the existing vectors too. Total benchmark time grows by four process runs per iteration, mostly from the large-input scans, which is acceptable. To check the new rows, confirm the ratios print and fall near 1.0 on a build where `-t` does little. A deliberately slowed statistics path should push them past 1.10.